Films rendered from the command line are silent today, even when the scene has music playing. The render should carry the scene's music as a sound track. There should also be a way to give it another sound file with --music FILE, or to ask for a silent film with --no-music.

Right now ExportJob::start makes the FrameTarget and starts encoder_ with only the temp path and the picture settings: size, fps and output kind. Nothing tells the encoder about sound, so every film comes out silent. The encoder is getting an audio side that opens alongside the stream, writes sound up to each frame's time and finishes at the last frame's time. The job still has to pick the music and hand it over with setMusic before encoder_.start, since openStream reads it at that point.

I'll do the choosing in one helper, chooseFilmMusic. It looks at the options (--music, --no-music, or the scene's own music) and fills in a FilmMusic. If the choice fails, start cancels and returns false with the error. A softer problem goes into warning_ and the render still runs. begin must clear warning_ so an old warning doesn't carry over into the next job. Tests should pin down four cases: --no-music gives a silent file, --music replaces the scene's music, a missing file gives an error, and a warning is gone by the next render.